The settings-file reader still pulls in core numeric-text and settings headers only so it can turn a time-limit value into a number. We want this module to stop depending on those core pieces while time-limit parsing behaves exactly as it does now.

ParseTimeLimit first rejects any value containing a non-digit, returning -1. It then calls TextToInt, which according to the comment saturates, so very long digit strings stay positive, and it caps the result at kMaxTimeLimitSeconds. That one call is probably why the file includes core/numtext.h and core/settings.h. Whether anything else in the file uses those headers still needs a check before they go.

Since the input is known to be all digits, I can accumulate the value myself in a loop and return kMaxTimeLimitSeconds as soon as the running total goes past it. Because I stop at that point, an int never overflows, which replaces the saturation TextToInt gave. Moving the function to another shared helper would only swap one dependency for another. Tests should cover values just below, at and above the limit, a very long digit string, leading zeros, and that non-digit input still returns -1. The empty-string case needs a look: both the old and new code give 0 there, assuming TextToInt("") returns 0.